The tray icon's tooltip only says whether Kestrelon is started or stopped and how many hosts are paused. To learn which hosts are down, the user has to open the Details window. While monitoring, the tooltip should name the failing hosts, keep within the tray's tooltip length, and keep the paused count. It should stay current as checks finish, the icon changes, or hosts are reloaded. Separately, asking an already running copy to show its Details window should bring up the open window even when it is minimized.

Today TipText is a const method. It picks kStartedTip or kStoppedTip and appends a "1 host paused" or "%1 hosts paused" line from core_.PausedHosts(). The tip is pushed to tray_ in only two situations: when MonitorCore signals PausesChanged, and in OnStartStop. Nothing refreshes it when a host's status changes, when the icon changes through SetTrayIcon, or when ReloadHosts swaps the host table. So even if the tip carried host state, it would go stale right away.

My plan is to build the failing part from the host table each time the tip is rebuilt. I'll keep the formatting in a small helper header, shell/TrayTip.h, which provides FailingHosts and FailingLine, so it can be tested without the frame. FailingHosts takes the previous set of failing names, so a host that is being checked again keeps its place until its result arrives. Without that, the tip would flicker on every recheck. That set lives on the frame as failing_, which is why TipText stops being const. When monitoring is off, failing_ is cleared and no names are listed.

The tooltip has a length limit, kTipLength, and the paused line matters more than a long list of names. So I compute the paused line first and put it at the end. The failing line gets whatever room is left: kTipLength minus the status text, minus the paused line, minus one for its own newline. FailingLine is responsible for shortening the list to fit. An edge case to watch is a very small or negative room. FailingLine has to cope with that rather than overrun the limit.

Because the tip now depends on host status, I'll route every refresh through a new UpdateTip. It rebuilds the text and sets it only when it differs from tray_.TipText(). Whether CSystemTray already exposes its current tip text still needs a look; if it doesn't, that getter has to be added. UpdateTip replaces the two direct SetTipText calls in OnStartStop and the one in the PausesChanged handler. It also runs after ReloadHosts, in the queued SetTrayIcon lambda, and in the queued PostToDetails lambda for WM_HOST_STATUS and WM_PROGRAM_STATUS. Those lambdas already run on the frame's thread, so reading Hosts() there fits the existing pattern.

The second need is opening the Details window from outside the tray. The notification handler already has the logic: run ID_DETAILS if the item is enabled, otherwise find the top-level window titled kDetailsTitle and raise it. I'll move that into a public ShowDetails so the control socket's Show request can reuse it. I'll also add showNormal, because raise and activateWindow do nothing visible for a minimized window. The Details window runs its own loop, so callers that must answer first, such as D-Bus or the socket, should queue the call rather than make it directly.

Tests should check several things. While monitoring, the tip names the failing hosts. After stopping, it names none. The paused line stays last and the whole tip stays within kTipLength when many hosts fail. A host moving to "checking" keeps its name in the tip. Unchanged state does not reset the tip text. Finally, ShowDetails restores a minimized Details window when the menu item is disabled.